Applying a very large batch of writes, such as tens of thousands of records each touching a few sections, costs more time and memory than it should. Each value added to a batch searches its section name from the start of the list. Rendering keeps extra copies of the work: a second list of every operation, and each inserted piece of text held again beside the finished file bytes. The batch itself also stays alive while the file is written. Large imports should be faster and use less peak memory, with the file contents unchanged. Callers that know a batch's size ahead of time, or no longer need the batch after applying it, should be able to say so.

Today `Batch::Add` finds a section id by scanning `m_sections` from index 0 with `EqualsFolded` and appends the name when nothing matches. A batch built from records usually names the same few sections in the same order for every record, so each call pays for a scan that is nearly always predictable. I'll keep a cursor, `m_nextSection`, holding the index after the one just used. I try that index first and fall back to the full scan only when it misses. After a hit or a new section, the cursor moves to `id + 1`, or back to 0 when that runs past the end. That wraps neatly when the last section is matched or just added. The bounds check before the first comparison also guards a cursor left stale. The comparison stays case-folded, so "Foo" and "foo" still resolve to one id.

In `Render`, every op is copied into `ops` as a pointer. That vector exists only so a later write to the same key can overwrite the earlier slot while keeping its first position. Most large batches never repeat a key, so the vector is wasted. I'll count distinct ops in `distinct` and store that in the dense slots, `seenNumbers` and `seenNames` instead of `ops.size()`. On the first repeat, I fill `ops` from the ops before it. Until then every op was distinct, so index k and the stored index agree, and `found - 1` lands correctly. The rendering body becomes a lambda, its `continue`s become `return`s, and it runs over `ops` when a repeat occurred and straight over `batch.m_ops` otherwise. Order and last-value-wins behaviour must stay exactly as before.

The splices also hold every inserted byte a second time once `result` is built. After copying a splice's `insert` into the result, I'll record its length in a new `inserted` field and release the buffer. `ApplyPlan` reads `insert.size()` in two places, the cumulative shift and `section.insertAt`, and both must switch to `inserted`. I still need to check that nothing else reads `splice.insert` after rendering, since it is empty from then on.

For the batch itself, I'll add `Apply(Batch&&)`. It renders, resets the batch to a fresh `Batch()`, then writes. The shared tail moves into a `Commit` that keeps the early return when the bytes equal `m_data`. The const-reference `Apply` calls the same `Commit`, so both paths stay identical. One consequence: if the write throws, a caller who moved the batch in no longer has it. That fits handing it over, but the header comment should not suggest otherwise. A `Reserve(operations, characters)` method lets callers size `m_ops` and `m_text` up front. It adds on top of the current sizes, so calling it on a partly filled batch still makes sense.

I'm leaving the dedup maps as they are. The extra `ops` vector and the held buffers are the waste. The lookups themselves are needed whenever a repeat is possible, and there is no way to know that without doing them.

Tests should cover these cases:
- Records cycling through several sections with mixed case resolve to the right sections.
- A key repeated after several distinct writes ends up at its first position with the last value.
- A second repeat after the first still lands correctly.
- Writing to keys after an applied batch with inserts and new sections hits correct offsets, which checks `inserted` in `ApplyPlan`.
- A batch applied by move is left empty.
- A batch that changes nothing leaves the file untouched.